The code mixes naming conventions. Members use an m_ prefix and many functions use lowerCamelCase, while the rest follows the project style. That style uses a trailing underscore for members and PascalCase for functions. Bring CAppProfile and the code around it in line with that style, without changing behaviour.

CAppProfile keeps its state in m_appName, m_store, m_registryKey, m_recentFiles and m_maxRecent. The helper entryName in the source file is lowerCamelCase, and so are the SettingsStore calls readValue, transaction, createKey and replaceKey. The public methods such as LoadStdProfileSettings and AddToRecentFileList are already PascalCase, so the class disagrees with itself. I rename the members to appName_, store_, registryKey_, recentFiles_ and maxRecent_, and the helper to EntryName. The call sites switch to the PascalCase SettingsStore methods, which probably means SettingsStore itself is renamed at the same time and needs a look. I rename rather than adding wrapper aliases, because keeping two spellings would defeat the point.

The same sweep touches CRegistryAccess's m_store and the test helpers, so TempSettings becomes Store, Folder and so on, and startRun and storedList become StartRun and StoredList. Nothing about behaviour changes. The maxRecent_ default of 0 still means no list was loaded, and the existing tests must keep passing unchanged apart from the renamed calls. A clean build is the real check that no old name is left.